The code page 932 lead-byte test is copied into several places, including the half-width mapping and the text converters, each with its own private copy. They can drift apart, and a fix in one would miss the others. The lead-byte rule should be defined once, shared by all code that walks CP932 text, with behaviour unchanged.

Right now this file has its own anonymous-namespace IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. MapToHalfwidth uses it twice. First, a one-byte source that is not a lead byte is copied through as its own half-width form. Second, anything other than a two-byte sequence starting with a lead byte is rejected with 0. The same predicate is repeated in the ticvane half-width converter and the nkf code word for word, and in the INI-style file code with its parameter named c. I am moving them all onto one shared definition in vcl/cp932_text.h. I will call it as vcl::IsLeadByte here rather than keep a local alias, so the origin stays obvious.

The ranges have to stay exactly the same. The shared version must give the same answer for unsigned char values; the INI code now passes a plain char, so the shared function probably has to accept that too. A test should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that MapToHalfwidth still passes through a single ASCII byte and returns 0 for a lone lead byte.